The example programs run with the library's default error handling. When a call is refused, the process ends with exit code 1 and prints nothing, so a user has no idea what went wrong. The examples should print the reason on stderr.

This example's main builds a 10 x 6 three-channel image and a clone under the default error mode. In that mode a refused call ends the process with exit code 1 and says nothing. For a program meant to teach the API, that silent exit is the worst result: a typo in a channel sequence or a bad ROI just stops everything. I'll put zarSetErrorMode(ZAR_ERRMODE_RETURN) and zarRedirectError(zarStdErrReport) at the top of main, before the first library call, so any later refusal is reported. I'm not writing a custom handler because the library already provides the stderr reporter, and using it keeps every example the same.

Return mode has a cost. Calls now come back instead of aborting, so code after a failure may get NULL or a bad status. The other examples need the same setup. The BMP blur example also needs a NULL check on the translated picture and a check of zarGetStatus() before it prints. In this file I still need to look at whether the code after zarCreateImageHeader handles a NULL image. A test should run each example with valid input and confirm exit code 0 and nothing on stderr, then feed the blur example a bad file and confirm it prints a message and exits with 1.